Some indicators report nonsense when they are given an absurdly large time period, close to the maximum value of size_t. The required-length arithmetic overflows, so the InsufficientData error can claim a tiny or otherwise wrong "need" value. In some cases the length check itself could pass when it should fail. Such periods should always produce InsufficientData, with the need capped at the largest size_t and got equal to the input length.

Today the length checks compute their thresholds in plain size_t arithmetic. check_dema tests len <= 2 * (n - 1) and reports 2 * n - 1. TEMA and T3 follow the same pattern with factors 3 and 6. check_kama and check_atr report n + 1. check_adx tests lh <= 2 * n - 1 and reports 2 * n. Near the top of the range these wrap. With n = max, KAMA and ATR report need 0. With n = max/2 + 1, ADX's 2 * n wraps to 0, so it also reports need 0. The DEMA, TEMA and T3 needs wrap to arbitrary large values. If a comparison bound wraps low enough, a short series could pass the check and reach the fill kernels with a length that makes no sense.

I'll add saturating helpers for multiply and increment next to bad_period. I'll also add one shared cascade_length(len, k, n) for the k·(n − 1) lookback averages, which replaces three near-identical bodies. ADX becomes lh < sat_mul(2, n), which is equivalent to the old condition whenever nothing overflows. Saturating is better than rejecting huge periods as bad parameters, because it keeps the existing error kind and semantics. The fix belongs in every check that does the arithmetic. SMA, plus_di, ADXR and the bbands paths (T3 and MAMA) probably go through these checks or have similar ones of their own, and they still need a look. The test should pin the kind as InsufficientData, need == max and got == 50 across all of these entry points.